The DX labels window connects only to the first address a name resolves to. On a dual-stack host whose first address never answers, such as one with a broken IPv6 path, the connection hangs instead of going through the next address. The window should try the other addresses too and connect through whichever one serves. Tests need a fake name server that can answer a name with chosen addresses.

The test name server answers an unknown name with no addresses, and every other name with only QHostAddress::LocalHost. A test can't make a name resolve to two addresses, one silent and one serving. That is the case the window's new address-racing code has to handle. So I'm giving StalledNameServer a per-name answer table in its shared State. It is filled through a new answer(name, addresses) method and read in the lookup callback after the unknown-name check and before the localhost fallback. Both paths take the same mutex that already guards hanging and lookups, because the callback probably runs on a lookup thread.

Keeping the isUnknown check first means a name cannot be both unknown and answered. Names with no entry still get localhost, so existing tests keep the behaviour they rely on. The test that uses this has the name "dual.test" resolve to 127.0.0.2, which is routed to a black-hole listener, and 127.0.0.3, which is routed to the receiver. It should pin down three things: the connection goes through exactly once, the connected handler runs once, and the attempt to the silent address is closed.